When results come from a search in another language's tile set, hovering over a result item shows the wrong note. Today the note always describes blank use against the English rack, decoded as Latin-1. In other languages it should describe the row against that language's tile rack and display its letters correctly. The English behaviour, including the points checkbox, must stay as it is.

ResultToolTip currently holds the list, the model, a reference to the SearchRack and the points QCheckBox. On a help event over a valid index it calls BlankTilesText with the row, the rack and the checkbox state, then converts the text with FromLatin1. This hard-wires one kind of search and one encoding into the tooltip. A tile search needs a different rack, TileBlanksText, and UTF-8 text. I could pass the tooltip both racks plus the tileResults flag and branch inside it. That would drag more of the window's state into a small event filter, though. Instead I'll give it a single callback, a std::function from FoundRow to QString. MainWindow::rowNote then decides which rack and conversion to use and reads usePoints_ at hover time. The header drops the QCheckBox and SearchRack forward declarations and forward-declares FoundRow. It also needs <QString> and <functional>.

Hovering below the items still returns false, so the list's own tooltip still appears. A test should check that the note for an English row still matches BlankTilesText with the checkbox state. It should also check that the note for a tile row keeps non-Latin-1 letters such as Polish ones intact.